When a peer stops reading, the server keeps queuing every message written to that connection, so memory grows without bound. One stalled page can also hold up other pages. The wanted behaviour is a bound on what may wait for a connection. A write that takes the waiting data past the bound closes the connection with the WebSocket "policy error" close code, and the writes that were waiting are dropped. A single message larger than the bound must still go through when nothing is waiting ahead of it. The bound should be adjustable, including lowering it for tests.

Today asyncWrite probably appends each message to the connection's queue and sends the queue in order, with nothing limiting how much can pile up. A peer that never reads therefore lets the queue grow indefinitely. I want a per-connection limit, settable through setWriteQueueLimit. The service side reads it from HV_SOFTPHONE_WRITE_QUEUE_LIMIT, which the service tests clear. The limit should count what waits, not the message already being written. Otherwise one large message could never be sent, and the close frame itself still has to get out.

When a write pushes the waiting bytes over the limit, that write reports false. The queued writes behind the one in flight are discarded without invoking their callbacks. The in-flight write finishes and reports true, and the session closes with policy_error. Dropping callbacks silently is a contract change, so callers of asyncWrite that count on a callback still need a look.

The test sets a 64 KiB limit on a raw connection. It first sends a message of twice the limit and checks it arrives whole, which pins down that an oversized message alone is allowed. It then issues 1 + limit / message size + 1 writes of about 1 KiB inside a single io.run. Because they are queued in one go, everything after the first is waiting no matter how much the kernel buffers would accept, and the last write is exactly the one that crosses the limit. The test waits until the first write reports success and the last reports failure. It then checks three things: writes − 2 callbacks never fired, the server is closed, and the client reads the first message and then a close frame with policy_error. Counting the untouched results needs std::count, so the file needs the algorithm header.